The code spells the same idea two ways: identifiers say "colour" while Qt and our own helpers (QColor, ColorValue, foreColor, backColor) say "color". This makes names harder to guess and search for. Identifiers should use the "color" spelling throughout, with no change in behaviour.

In TestAbout::hover the expected label colour is fetched with QFETCH(QColor, colour) and compared against the foreground role of Label5's palette. I am renaming it to color, together with the other test helpers (distinctColors, colorName, maxColors, clockColors) and the chooser interface (ColorChooser, chooseColor, FakeColorChooser). QFETCH is the one place where the rename is more than cosmetic. It turns the variable name into the column name it looks up. So hover_data probably has an addColumn<QColor>("colour") that has to become "color" in the same step. The same goes for the whatTheyShow data function. If I miss one, it still compiles but fails at runtime because the column is not found.

I keep the rename to identifiers only. Comments and message text, such as "is one flat colour", stay as they are, because nothing reads them by name. The test needs no new assertions. The hover, whatTheyShow and appearance suites should still pass with the same data rows, which shows the column names line up and behaviour is unchanged.